Windows can open in places the player cannot reach. A saved or requested position may land off every screen, and the help window appears wherever it happens to appear instead of next to the window that opened it. Every window should keep enough of itself on a screen to be grabbed, and the help window should open beside its owner where the screen has room.

This header already offers placement helpers: PlaceFormOver centres a form over the main window, and PlaceFormAtScreenCentre moves a form to the centre of its screen. Nothing checks that a position lies on any screen, and nothing puts a window next to another one. I am declaring two more helpers. KeepOnScreen takes the wanted top-left corner, the window size and a list of screen areas. It makes sure the top-left ReachablePart, 100 x 50 pixels, or all of a smaller window, lies on one area. A position that already does stays where it is, and any other moves the shortest way onto the nearest area. I take the areas as a list so tests can pass made-up screens, and an overload uses the available geometry of every real screen. Edge cases: with no areas the position stays as wanted, and huge or negative coordinates must not overflow when I compute distances.

PlaceBeside tries right, left, below and above the owner's frame, in that order, lining up the top or left edges. If the window fits wholly nowhere, it takes the place in the area where it covers the owner least. The help viewer probably needs to call this with its owner's frame rectangle. The new help test puts a 100 x 80 owner at the screen's top-left corner, so it should pin down that the help window opens beside the owner rather than on top of it. Unit tests for KeepOnScreen should cover a position that is kept, clamping onto the nearest area, windows smaller than the reachable part, an empty area list and extreme integers.